Scanning into the listing database does more work per file than it needs. Every insert pays for a foreign-key check, and the display-folder index on files is built even when folders are not grouped, where each file is listed under its own folder anyway. I want scans, especially ones that start without any file rows, to be cheaper. The integrity rules must stay the same: a file whose folder has no row must still be refused, including when that folder was removed by the stale cleanup. Listing output, with and without grouping, must not change.

Today the scan relies on SQLite's foreign-key enforcement. The plain insert used by a run that started without file rows checks both the name's uniqueness and the folder's foreign key before it writes. The per-folder reading statement, STMT_FOLDER_ENTRIES, selects files by Files.DisplayFolderId, so the deferred display-folder index always has to exist. That index is only useful when grouping can place a file under a folder other than its own. Without grouping, a file's rows can be found through the name index on FolderId.

The plan has three parts. First, the connection will write with foreign-key checks off. The folder then has to be checked explicitly, so I'm adding an id lookup, STMT_FOLDER_ID_EXISTS, a plain SELECT 1 by primary key. The file flush will use it through a one-entry cache of the last folder found, since consecutive files usually share a folder. The comment on STMT_FILE_ADD has to stop promising a foreign-key check the statement no longer performs. Second, the statement options get a grouping flag, set from m_bGroupDirs. Without grouping, the folder-entries statement filters on Files.FolderId, and BuildDeferredIndexes skips the display-folder index. The folders-as-files half and STMT_ALL_ENTRIES stay as they are. I could keep DisplayFolderId everywhere and just always build the index, but then the index build is the cost I'm trying to drop.

Edge cases. Folder id 0 must never hit the cache, and an unknown id such as 999 must fail. The cache has to be cleared wherever a folder row can vanish or the connection changes: MarkAllStale, DeleteStale, Close and schema creation. Otherwise a file could be stored under a folder that the stale cleanup just deleted. DeleteStale can also skip reading every file row on a fresh run, because none carries the stale mark. ComputeLevels can skip its level-0 DisplayFolderId rewrite in that case too. I should still check that the non-grouped listing really never depends on DisplayFolderId differing from FolderId at deeper levels.

The test should turn the checks off, confirm with PRAGMA foreign_keys, and then cover both a fresh run and a run that finds rows. It should store files under a kept folder and a stale folder, plus an unknown id and id 0. After DeleteStale, only the kept folder's file should survive, with FileProperties matching. A later store into the deleted folder must fail. PRAGMA foreign_key_check should end up empty.